The drive list, folder view and file list get chained together in two places today. The test helper for the fake platform does it, and the system-level scan tests keep their own hand-written copy that does the same wiring. The two can drift apart: the system copy enters the start folder differently and names the file list differently. I want a single chaining helper that works over any set of services, so the fake-platform tests and the real-system tests wire the chain identically. The fake-platform unit tests should keep reading the fake file system, pointer and text state as naturally as before.

Right now the test helper `ScanChain` owns a `FakePlatform` as a member and reaches the fake through `platform.files`, `platform.pointer` and `platform.text`. Its `Start` builds the three scan objects from `platform.services`. The system-level tests can't use it because it is tied to the fake, so they define their own `Chain`. That `Chain` calls `SetCurrentDirectoryW`, emplaces the objects with `SystemServices()`, and keeps the file list under the name `files` where the helper uses `fileList`. The two copies of the linking and the `OnChange` counting are the duplication to remove.

My plan is to make `ScanChain` take a `Services&` and keep it as `scanServices`. `Start` then goes through `scanServices.files` for entering the folder and for reading back the current directory. The fake-backed variant becomes `FakeScanChain`, which inherits from both `FakePlatform` and `ScanChain` and passes the platform's `services` into the base. I could keep a `FakePlatform` member and initialise the base from it, but a base class is constructed before members, so the base would get a reference to something not yet built. Putting `FakePlatform` first among the bases guarantees it exists before `ScanChain` binds to its services. Inheriting also lets the tests write `chain.files`, `chain.pointer` and `chain.text` directly, without the `platform.` hop. The system `Chain` then derives from `ScanChain` with `SystemServices()`, calls `Start`, and keeps its own `List` helper using `scanServices` and `fileList`.

Every test fixture that named `ScanChain` switches to `FakeScanChain`, and `platform.pointer` and `platform.text` become plain `pointer` and `text`. This covers the file list, folder view, drive list and size lookup tests. The system tests replace `chain.services` with `chain.scanServices`. One behaviour change to watch is that the system chain now enters its start folder through the services' `EnterDirectory` and throws if that fails, instead of ignoring the `SetCurrentDirectoryW` result. The existing tests, such as the hourglass one and the folder-error pointer check, should pass unchanged apart from the renames.